When a saved characteristic file carries a different configuration and the user chooses to take that configuration over, the output-2 field does not come back as it was saved. The stored value is converted using the configuration that is about to be replaced. Loading a file together with its own configuration should restore the field exactly as saved. When the user keeps the current configuration, the stored code should be read on the current scaling.

At present KennlinieLaden reads the file with VxeLesen and immediately calls VxeUebernehmen, which fills the Kennlinie and Felder. Only after that does it compare configurations and possibly ask "Konfiguration laden?" and call KonfigurationSetzen. Since the output-2 value is stored as a code and converted through gKonfig's scaling, the conversion always uses the old configuration, even when the user then adopts the file's one. The fix is to move VxeUebernehmen after the question and the optional KonfigurationSetzen. I prefer this to converting with inhalt.konfig explicitly inside VxeUebernehmen. The order alone gives both cases the right result: the adopted configuration when the answer is 1, the current one otherwise. The points are loaded either way, so their count should stay at 3 in both branches.

In the test I save under a configuration with inskalamax[1] at 20.0, so 4.0 is stored as code 819, and then reset gKonfig to its defaults. Answer 1 should yield ausgang2 of 4.0 and outskalamax[0] of 60. Answer 2 should yield 2.0 on the default scaling and keep outskalamax[0] at 10.